Stripping NUL bytes from file pieces before searching uses an AVX2 path at best, even on processors that can compress bytes with AVX-512. On such machines, this step should use the wider instructions for faster searches on text that holds NULs. The output must stay byte-for-byte identical to the plain path.

Today `withoutNuls` picks `copyWithoutNulsAvx2` when `hasAvx2()` says so and falls back to `copyWithoutNuls` otherwise. The caller's contract, stated beside the declaration, is that `out` has room for `count` + 8 bytes, and `Piece::withoutNuls` sizes its scratch that way. An AVX-512 VBMI2 compress-store handles 64 bytes at a time, so I add `copyWithoutNulsAvx512` and try it first, on x86_64 only. It runs when a cached `hasAvx512Compress()` check reports both avx512vbmi2 and avx512bw. AVX2 stays as the next choice, so older processors keep their current path.

The wider kernel may write past the compacted length, up to a full vector. So the slack grows from 8 to 64 bytes in the header comment and in the scratch resize. Any other callers of `withoutNuls` probably need the same check. The kernel must also handle tails shorter than 64 bytes and empty input. A test should compare against `std::remove` on random lengths, including zero and values that are not multiples of 64, with about a third of the bytes NUL. The output buffer gets the new 64-byte slack.